The page layout form always rebuilds its render folders from the program and data folders, even when the main window is running and has its own folders. Its previews can then look in different places than the main window for themes, frames, masks, effects, cliparts and calendars. When the main window exists, the form should use its folders. Tools and tests that run without the main window should keep today's behaviour.

Today TForm_PageLayout::TakeFolders fills a TRenderFolders by hand. ProgramDir comes from platform::ProgramFolder(), and ThemesDir and the other folders are subfolders of platform::DataFolder(). The comment claims these are the same folders the main window uses. That only holds if Form1 derives them the same way and nothing changes them afterwards. If the main window's folders differ, the page layout renderer quietly resolves files against other directories. The fix is to read them from Form1 directly, so there is one source of truth.

Form1 may be null in tools and tests, so I keep the derived path as the fallback. When Form1 exists, I copy ProgramDir, ThemesDir, FramesDir, MasksDir, EffectsDir, ClipartsDir and CalendarsDir, call Renderer.SetFolders, and return early. This needs an include of Unit1.h. I also have to check that Form1 exposes all seven members under those names. A test should cover both branches: the folders match Form1's when it is set, and they match the derived data-folder paths when it is null.